The home page, forum and e-mail commands are offered even when the build carries no real address, only an empty one or a placeholder such as an example host. Offer them only when a real address is configured, and let tests substitute their own addresses and then restore the build's.

Today the program reads its three addresses only through ContactEmail, HomePageUrl and ForumUrl, which return the build's settings. A test therefore cannot give them other values, and nothing decides whether an address is usable. I am adding one mutable holder of all three, reached through ProgramAddresses and filled from the build's settings. A test can assign the whole set in one statement, and ResetProgramAddresses puts the build's values back. I prefer this to separate setters because the command tests always replace all three at once.

AddressConfigured has to accept both web and e-mail addresses. It takes the host from the URL, or the part after the @, and rejects an empty address. It also rejects example.org, example.com, example.net and their subdomains, and names under .example, .invalid, .test and .localhost. A lookalike such as notexample.com must still count as real. The code that enables the commands still needs a look so that it uses this check, probably during idle updates. Tests should cover each reserved form, a subdomain, an e-mail address and a real address.